The folder health check only reports temporary files left by interrupted saves. Lock files left behind by a copy of Tallybrook that has already ended go unreported, so users don't learn that they can delete them or that Tallybrook will offer to take them over.

The scan goes through each folder's files, hidden ones included. It skips any name that isn't a temp file according to isTempFileName, and calls problem() for the rest with an explanation and advice. Lock files never pass that filter, so a stale one left by a copy that quit or crashed is never mentioned. I want a second check, placed before the temp-file filter: when a name ends with the lock suffix and reading it reports it as stale, report it with its own wording. That means using the lock-file module's suffix constant and reader rather than hard-coding a pattern here, so the rules for recognising a lock and judging it stale stay in one place. Live locks must stay silent, because a running copy legitimately holds them.

The existing temp-file path should behave the same as before. One thing still needs a look: whether a lock name could also satisfy isTempFileName and get reported twice. It probably can't. Tests should show three things: a stale lock is reported with its path, a fresh lock held by a running copy is not, and temp files are still reported as before.